A printed or previewed report can leave out values that are visible in an open window but not yet saved, such as a cell still being typed. The report should reflect exactly what the windows show, as the calculation commands already do.

Right now Formprint::drawNode checks that the item is a leaf with a non-empty key, then builds a ReportContext over ProjectDatabaseOf(ctx_) and draws. It reads straight from the tables, so an edit not yet stored in some open window is missed. Formdanjiashuru::calculate already solves this with an inline choice: the shell's WritePendingEdits when there is a shell, otherwise WriteWindowEdits on its own window. Export, import and the material-list rebuild need the same step. So I'm moving that choice into one shared helper, WritePendingEditsFirst, next to WriteWindowEdits, rather than copying the ternary into each caller.

In drawNode, the call belongs after the leaf and key checks, so clicking a branch node writes nothing, and before the ReportContext is built. If writing fails, the helper has already reported the error and I return without drawing. A test should confirm that a pending edit in another window appears in the drawn report. It should also confirm that a failed write leaves the surface undrawn.